There is no headless test for what happens during a single frame of play, so two behaviours go unchecked. When the level image is missing, the play should end cleanly after its first frame with end code 1 and no coins, not crash or hang. Pressing F4 during play should toggle the flames once per press, and holding the key should not keep flipping them. I want both covered by automated tests.

The existing replay test checks that the same seed and input give the same play result, with a positive score and some embers or hazards. Nothing steps one frame at a time to check state between frames. So I want a single per-frame entry point that tests can drive headlessly and that reports whether the play is over. The per-frame step probably lives inside the main loop now, and it has to become callable on a World; that work is in other files. The tests use the headless platform and fixture images. For the missing level, I start a play from a nonexistent path and check that coinsTotal is 0. Then one frame should return true with endCode 1 and frames equal to 1. That pins down that a load failure ends the play after exactly one counted frame, not zero and not several.

For F4, I post a KeyDown with code 115 through the input service and run a frame. flamesOn on the global Flow() state should flip. A second frame with the key still down must leave it flipped once, so the toggle fires on the press edge, not on the held state. Neither frame should end the play. Flow() is shared global state, so I post the KeyUp and put flamesOn back to its starting value. Otherwise later tests would inherit a changed flag and a stuck key. The tests go in their own anonymous namespace.